The main window and the canvas code still use opaque, inconsistent names. The window class is called TSlektstre. Its actions are called N2001, N301, Area1, Gender1 and Colorcodes1. Members are in PascalCase, for example Store, ScreenFontName and ShowNameHints. Methods are too, for example Reset, RenewCaption and ZoomIn1Click. Reading the canvas wiring means decoding which menu entry is which. The rest of the code base is moving to descriptive camelCase names.

I want the main window, its actions, the app state, the paint settings and the canvas interaction to have clear, consistent names. Behaviour must not change. The menus, zoom levels, colour codes and toolbar buttons must work exactly as they do now.

The canvas wiring builds a CanvasWidget on top of the window's AppState and copies a handful of settings into the PaintSettings through a callback. It then connects the window's signals and actions to the canvas. The eight zoom-level actions map to factors from 200 down to 1. Zoom in, zoom out and zoom to item are bound through a small command helper. Zoom to Area shares one check mark between the menu entry, the toolbar button and the popup menu. The four colour-code actions set the paint mode. Two toolbar buttons follow the current item. The logic is fine. The problem is the vocabulary. InstallCanvas takes a TSlektstre, and the actions have names such as N2001, N351, N12, ZoomIn1, Zoom1, Area1, Gender1, None1 and Colorcodes1. From the names alone you cannot tell that N351 is the 35% zoom or that Zoom1 zooms to the current item.

This is a pure rename, and it cuts across several files at once. The window class becomes MainWindow in main_window.h. The about box, welcome window and options dialog headers get descriptive names too, and the window test moves with them. AppState fields go to camelCase: store, view, screenFontName, charset, options.showNameHints, files.read. PaintSettings fields get the same treatment. So do the CanvasInteraction members and methods: charset, scrollStep, showNameTips, zoomToAreaMode, reset, zoomIn, zoomOut, zoomToItem and zoomToAreaClicked. I also rename the window methods and widgets, such as renewCaption, editPropertiesButton and createTreeButton. The popup menu's zoomToArea action follows, and ItemStore and PersonItem lose their T prefix. The free function becomes installCanvas, so every caller of InstallCanvas needs updating, probably in the window's start-up code.

I considered keeping the old names and adding aliases or comments. That would leave two vocabularies in the same headers and double the surface to maintain. A straight rename in one step keeps each name unique, and the compiler finds every stale use. For the actions I pick names that state what they do, such as zoom200Action, zoom35Action, zoomToItemAction, zoomToAreaAction, genderColoursAction, noColoursAction and colourCodesMenu. The zoom factors then read directly from the table next to the action name.

A few details need care. The zoom lambda still writes canvas->interaction().Window, and I leave that member as it is in this file. I still need to check the interaction header to confirm it keeps that name, or this line breaks. The speedButton handlers on the popup menu keep their numbered names, so I do not promise more than the rename delivers there. The null check on the colour-codes menu stays, because that menu may not exist. The Zoom to Area flow must still call zoomToAreaClicked first and then copy zoomToAreaMode into the action's check state. The popup's aboutToShow must still mirror the window action's check state.

Everything else has to move together, or the build fails: the canvas widget and interaction sources, the popup menu, the paint settings, AppState, the window class and its .ui or construction code, and the tests. The removal listener in CanvasInteraction clears toolbarItem and the pending drag and link flags. Its behaviour must stay identical under the new names. Only comments and identifiers change there. Qt's string-based lookups, such as object names, would not be caught by the compiler. I should search for the old action names in any remaining string form.

The tests should pin down that nothing visible changed. The window test, now MainWindowTest, should still see the same menu-bar titles in order. It should also check the File menu entries and their enabled state, with Open and Save still following files.read, and the View menu's colour-code submenu. Beyond that, a test should trigger each zoom action and check the resulting factor, toggle Zoom to Area and confirm the check mark agrees across all three places, and pick each colour code and confirm the paint setting.